The updater's run tests on Linux reach into System V shared memory to decide whether the single-instance key is held. They look up the segment, read its attach count, and in teardown delete a leftover segment by hand. The guard's way of telling a live holder from a killed one is changing, so these tests check the wrong thing and clean up behind the updater's back. I want them to watch only what the updater itself does. They should also show, end to end, that a killed updater does not block the next start, which must still run the whole update.

Today the second-start test waits until `attachCount(instanceSegment(tmp)) == 1`. `instanceSegment` finds the `qipc_sharedmemory_*` file in the temp folder, turns it into a key with `ftok(..., 'Q')`, and calls `shmget`. TearDown repeats that lookup and calls `shmctl(IPC_RMID)` when nothing is attached. This ties the test to one way of detecting a stale key: "no other attachments means stale". The guard is moving away from that. It now takes a platform lock before the key, releases it after the key, and, with that lock held, treats an existing key as stale when it can only be one a killed updater left behind. After that change, an attach count of 1 no longer proves the key is held the way the guard decides it. The manual `IPC_RMID` also hides whether the updater itself clears what a killed run leaves behind. That second point is exactly what I want covered here, not only in the guard's own test.

Instead of reading shared memory, I can read the updater log. The dialog writes "norza-updater %1 started: folder …" to `state/norza-updater/updater.log` under the home folder. The new comment says this happens only once the updater holds the key. I should confirm that ordering in the startup code, because the test depends on it. If it holds, counting " started: " lines tells me how many updaters got past the guard. The count must be 1 after the first start and still 1 after the second start returns 0 while the first keeps running. `waitForFiles` is currently given a folder, so I will create the log's folder and an empty log first. Then the predicate has a file to read from the start. `QFileInfo` gives me the folder path, and the `sys/ipc.h` and `sys/shm.h` includes can go.

Next I extend the same test. I kill the first updater and wait for it to finish with a bounded `waitForFinished(20000)`. Then I plug "alpha" and start again. That start must exit 0 and raise the log count to 2. It must also leave the images and the finish marker on alpha (`expectImages`, `expectFinishedLast`). A killed holder cannot release its key, so this is the case the stale-key path exists for. The test name should say both things.

Teardown still has to avoid leaking a dead key into the shared temp folder between tests, but it should not use `shmctl`. The simplest cleanup that uses only the updater is to start one more. If any process had to be killed, I launch an updater with the home folder and language "1" and set `NORZA_EXIT_ON_FAILURE=1`. There is no image set there, so it should take over the stale key, fail, and exit by itself, releasing the key normally. `exitCodeOf` waits for it, and then I delete it. The main loop has to clear `processes_` first so that this helper is the only entry and `back()` is the right one.

I keep the `#ifndef _WIN32` around the cleanup. On Windows the key checks live in tests/windows/windows_app_test.cpp, and the comment should point there.

I need to watch a few edge cases. The log count must not pick up earlier runs, which is why I start from a fresh empty log in the test's own home. A refused second start must not write a "started" line, or the count check fails. The cleanup updater needs no calculator plugged in, so it must reach failure rather than wait forever. That depends on the exit-on-failure environment being honoured when no image set exists, which I should verify.